Skin pictures are held only as stored BMP images. Every drawing path has to turn them into drawable bitmaps itself, again and again. We want each skin picture turned into a drawable bitmap once per load and then shared: the frame picture, the inactive picture, the mask and each active picture. These bitmaps must be released when the skin is cleared. This cuts repeated work, and it lets the renderer and the new skntool render command draw from one source.

TkvSkinData keeps PictureBitmap, InactivePictureBitmap, MaskBitmap and the ActiveBitmaps list as BmpImage values. activeBitmap(pictureIndex) already maps an index to its image, or to nullptr for -1, an out-of-range index or an empty picture. Nothing in the skin data offers a decoded TBitmap, so any drawer has to decode the picture itself. I'll add four const accessors for the decoded pictures. They go through a mutable SkinPictureCache member and use fixed slot numbers: the three frame pictures take slots 0–2, and each active picture sits at 3 plus its index. That numbering keeps the slots stable without storing names or pointers as keys. The active accessor reuses activeBitmap, so it keeps the same nullptr cases and never passes a bad index to the cache. I assume the cache itself returns nullptr for an empty image, but I still need to check that.

Lifetime is the tricky part. ClearObjects has to empty the cache first, because the slot numbers would point at stale pictures after a reload. The header comment therefore warns callers not to keep these pointers past SKINMSG_BEFORECHANGE. I still need to confirm that every reload path goes through ClearObjects. Tests should check four things: that repeated calls return the same pointer, that a clear and reload produces fresh bitmaps, that -1 and out-of-range indexes return nullptr, and that an empty mask returns nullptr.